The smoke test checks that a click on Plain in the effects window has been handled by opening Info by its shortcut and pressing Ok on the "Message" dialog. That Ok button is placed by a guessed offset inside a dialog whose size follows its text. Wanted: the same check through a dialog with fixed button spots.

Today `answers` clicks the input field, presses Tab to bring up Info, and waits for "Message". It reads that window's geometry and clicks at half the width, `message_ok_from_bottom` (25) above the bottom edge. The "Message" dialog grows with its text, so that offset is only a measurement and probably breaks if the text or toolkit metrics change. The test already opens the "Question" dialog with Control-E and answers it at the fixed spot `question_no`. That round trip works equally well as a barrier showing earlier events were handled. So I move the Control-E step to just after the second click on Plain, then check `plain_pushed`.

With that, `answers` has no callers, so I remove it along with `message_ok_from_bottom` and the part of the dialog comment that describes "Message". The Question and FileSelector spots stay as they are. The test has to keep pinning two things: that Control-E still asks to quit from the input field, and that Plain is still pushed after that answer.